At drawing scales other than 1, only a lone two-point straight line drawn with a thin solid pen comes out as a crisp filled band of scaled layout pixels. Frames and tick marks drawn as polylines of several straight segments still go through the ordinary pen path. They therefore look different from the same shapes at scale 1, and from the same strokes drawn one line at a time, and their corners may not line up. Such polylines should be drawn exactly as at scale 1: each segment covers its layout pixels up to, but not including, its end point.

Right now `scaledLine` holds the band logic itself. If the line is straight, the pen width is at most 1 and the style is `psSolid`, it fills the rectangle of layout pixels from `from` up to `to`, leaving out `to`. It takes the top-left from `FScale.rect` of that band and the far corner from `FScale.point`, and uses `FScale.length(1)` as the thickness across. `scaledPolyline` only reaches that branch for exactly two distinct, straight points. Any polyline with three or more points, even when every segment is horizontal or vertical, goes through the general `QPainter` path, so rectangle frames and multi-segment ticks never get the band treatment.

I want the band drawing to live in a private helper, `scaledBand`, declared next to the other scaled calls. `scaledPolyline` can then check the condition once for the whole polygon: a thin solid pen and every adjacent pair straight, which `std::adjacent_find` with a "not straight" predicate expresses directly. If that holds, it draws one band per segment, each without its end. The shared vertex of two segments is covered by the next segment's start, and only the final point is left out, which is how scale 1 behaves. `scaledLine` then simply forwards a two-point polygon, so there is one path and not two copies of the test. Inside the helper I want both corners to come from `FScale.point`, so adjoining bands meet on the same mapped coordinate and leave no gap or overlap.

There are some edge cases. A zero-length segment must draw nothing, so the helper keeps the `from == to` early return. `scaledLine` loses its own early return, though. Whether a degenerate line still draws nothing depends on `straight` treating equal points as straight, which I still need to check. A polygon with zero or one point passes the `adjacent_find` check trivially and draws nothing, and that also needs a look against what callers expect. A single diagonal segment, a wider pen or a non-solid style sends the whole polyline to the `QPainter` path, as before. Polygon, rectangle and ellipse drawing are not part of this.

A test should draw an L-shaped or closed rectangular polyline at scale 2 or higher with a one-pixel solid pen. It should check that the filled device pixels equal the union of the scaled layout pixels, with corners filled once and the final point excluded. It should also check that the same polyline with one diagonal segment, or with a dashed pen, does not take the band path.